The favorites store now takes typed groups and items instead of loose QVariantMap records built with the Records helpers. The first-paint benchmark still seeds its data the old way, so it no longer matches the store's interface. It should build its groups and items in the typed form so it compiles and keeps measuring the same scenario.

In the non-first-run path, the benchmark seeds two groups, "Work" and "Home", with Records::newGroup. It then gathers forty file items for /etc/hostname into a QList<QVariantMap> and passes them to context.favorites.setItems under "Work". Now that setGroups and setItems take the typed group and item values, those calls no longer fit. The Records include probably serves nothing else in this file, so it can go.

The fix is to construct Group("Work") and Group("Home") directly and to collect the makeFileItem results into a QList<Item>. That matches how the other fixtures and benchmarks are being moved. I keep the first-run integer, the group names, the item count and the path exactly as they are, so the measured scene does not shift. If I wrapped the typed values back into maps, the benchmark would stop exercising the real path. No new test is needed. The benchmark only has to build and run both variants with the same seeded state as before.